The save/load screen never shows a return button, so players can leave it only by right click or Esc. A game's data file can say where that button belongs with a `[SaveLoad] Return=X,Y` line, and the pictures `cg\_MLLoadRet.psd` and `cg\_MLSaveRet.psd` are meant for it. When that line is given, the screen should show the button at that position. When the line is missing or malformed, there should be no button, as on the stock screen.

Today `ParseGameData` fills in `optionScreen` from the option pages and takes nothing from a `[SaveLoad]` section, so the screen has nowhere to learn the button's place. I will add an optional point, `saveLoadReturn`, to `GameData`, next to `optionScreen`. It stays empty when the key is absent, which keeps the screen as it is for games without it. I will read the key with a small shared position reader rather than a one-off split on the comma. `[Window] NovelButtons` is also read into an optional point (`novelButtonBar`), so one set of rules should serve both keys.

The parser test needs a few accepted and rejected inputs. A plain "20,540" places the button, and so does " -4 , 7", because spaces around the numbers and a negative value are both allowed. A lone number, three numbers, a non-numeric part and an out-of-range number like "99999" all leave it unplaced. Empty data gives no position at all. Building the input by concatenating strings needs `<string>` in the test. A separate screen test checks that the button is drawn, lights up under the mouse and leaves the screen on a click.